When `quovel --convert` reads a source with frames that fail to decode, it quietly writes the frame before in their place and exits 0, just as it would for a clean conversion. Nobody running it from a script can tell that the output has frozen stretches. I want the command line to say how many frames were replaced and where, once the progress line is finished, and to exit with a status of its own (4) that means "written, but with replaced frames". The file should still be published as a normal finished output, and the usage text should document the new status.

Today, unless a signal stopped it, `Convert` returns 0 when `CommandLineUi` counted no messages and 1 otherwise. `RunConvert` publishes the working file only when that result is 0. The conversion run now calls a `Warn` on the UI services when it finishes complete and has seen undecoded frames in the range it answers for. `CommandLineUi` has no override for it yet, so the command line loses the information. I would not send the warning through the message path, because `nMessages` drives the failure status. A damaged source that still yields a whole file is not a failure, and exiting 1 would also stop the file from being published.

So `CommandLineUi` keeps the warnings in a vector. `Convert` prints each one, prefixed "quovel --convert: ", after it closes the progress line and before the interruption check. If there are no messages and at least one warning, it returns `kExitFramesReplaced`. Failure (1) and a signal exit (128+N) still win over the warning. `RunConvert` then has to treat `kExitFramesReplaced` like 0 for publishing and return `nExit` at the end. A publish failure still returns `kExitDestinationTaken`, which is the more urgent fact. The usage text gains a line for status 4. The constant presumably already exists, or goes in next to the other exit codes, with value 4.

Tests should cover several things: a source with undecodable frames converts, DEST appears, stderr carries the warning line and the status is 4. A clean source still returns 0. With `--no-clobber` the output is still published. An interrupted run returns 128+N even if warnings were collected.